The supplier registry screen has inconsistent, sloppy Portuguese labels. The warranty panel reads "Cod.Cliente:" without the accent or a space. The list column headers show "Cep", "Cnpj" and "Cpf" instead of the usual uppercase acronyms. Other registry screens already say "CPF", and the same cleanup is happening across the app. These should read "Cód. Cliente:", "CEP", "CNPJ" and "CPF" so the screens look consistent and correct to users.

In TfrmCadastroFornecedores, the constructor builds the warranty panel with a plain label "Cod.Cliente:" next to edtCodCli. carregaLista maps database columns to display headers, and there the acronyms come out in mixed case: "Cep" for cep, "Cnpj" for cgc and "Cpf" for cpf. Nearby headers such as "UF" are already uppercase. The customer and employee screens are getting the same treatment, so the acronyms should read the same everywhere. I'm changing only the visible strings: the header text in carregaLista and the label text in the constructor.

The column keys, the object names like edtCodCli and lblCliente, and the layout positions stay exactly as they are. Anything that looks widgets up by object name or reads rows by column key keeps working. I could go further and pull the header texts into a shared table, but a plain text fix matches how the other screens are being handled and keeps this small. I still need to check whether any test or report compares against the old header strings "Cep", "Cnpj" or "Cpf". If one does, it has to change with these labels. A test could pin the list's header texts for cep, cgc and cpf and the warranty label text, though a quick visual check is probably enough.